The pagination test for a growing band that wraps its texts makes the compiler warn about an ambiguous else. The warning should go away without changing what the test checks, so the test build stays quiet and real warnings stand out.

In GrowingBandShowsEveryLineOfItsWrappedTexts there is a bare for loop holding a bare if, whose only statement is EXPECT_NEAR with a streamed index. The gtest assertion macros expand into their own if/else, so nesting one inside an unbraced if leaves an else that could be read as belonging to the outer if. GCC, and probably Clang, flag this as a dangling else. The test logic is correct: it only compares a row's top with the previous row's bottom when the row starts lower than the one before it.

The fix I want is explicit braces around the loop body and the if body. I prefer that to rewriting the check, for example folding the condition into the assertion, because the skip on rows that share a top is part of the test's meaning. Nothing else changes: the same rows are compared with the same 1e-9 tolerance. I should look for other unbraced assertions like this one, but this is the loop to fix now.